Searching random (drawn) thresholds on a node's features is slower than it should be. Whether a drawn cut rounds up to a float above it is essentially a coin flip, so the adjustment for that case behaves badly on every drawn threshold. Collecting each feature's best split into the per-feature results also costs more than it should. Make this hot path faster while keeping every chosen threshold, score and NaN side bit-for-bit identical to today, including around zero and for negative values. Users who rely on fixed seeds must get exactly the same trees.

In `random_loose` the drawn cut is a double from `drawn_cut`. The code casts it to float. When the cast rounds up past the cut, it calls `std::nextafter(low_cut, -infinity)` so that the rows compare against the greatest float at or below the cut. That condition is data-dependent and roughly random, so the branch mispredicts about half the time, and the library call sits on the path. I want the same result with no branch and no call. I will compute the stepped value from the bit pattern, then choose between it and the rounded value with a mask built from the bool.

The bit arithmetic has to reproduce `nextafter` toward negative infinity for every finite input. For a positive value that means subtracting one from the bits. For a negative value it means adding one, which moves the magnitude away from zero. I get both from `bits + 2*sign - 1`. Zero is the special case: both +0 and −0 must go to the least negative subnormal, 0x80000001, and the plain formula gets that wrong for +0. So any pattern whose magnitude bits are zero is forced to that value with a select. Infinity and NaN are out of scope. The cut lies between the column's least and largest values, so the rounded float should be finite, though that is worth confirming in `drawn_cut`. Stepping down from −FLT_MAX would land on −infinity, which is what `nextafter` gives too.

In `best_of_features`, assigning the whole `FeatureBest` returned by `with_general_rows` into `results[k]` probably spills the record to the stack with narrow stores and then reloads it with a wider copy, which stalls store forwarding. Copying `score`, `threshold` and `nan_left` one at a time keeps each in a register. I need to check that `FeatureBest` has no other fields. If it does, this assignment would silently drop them, and they would have to be copied too.

A test should compare the new helper with `std::nextafter(x, -inf)` when the flag is set, and with identity when it is not. It should cover +0, −0, the smallest subnormals of both signs, ordinary positives and negatives, values next to powers of two, and −FLT_MAX. A fixed-seed training run should also produce exactly the same thresholds and NaN sides as before.